Lists of rooms and units fetched from the API hold a separate copy of the same text in every record. Each room repeats its owner's id and usually the same unit id, and each unit repeats its owner's id and type. On large accounts this wastes memory for data that is identical across the list. Records that carry equal owner, unit or type text should share a single copy, while every value stays exactly as read. Units should also stop holding on to parsing memory after each fetch.

Today getRooms and getUnits parse each list element with a capture-less lambda that simply returns Room::fromJson or Unit::fromJson. Every record therefore gets its own freshly allocated QString for userId, and for unitId on rooms or type on units, even though a list usually belongs to one owner and the same values repeat record after record. QString shares its data on assignment, so if an equal string is assigned from one already held, the duplicate buffer is released and the two records point at the same data.

Records in these answers tend to repeat a value in runs. So I don't need a set or map for interning. A small local helper that remembers the last text it saw is enough. If the next record's text is equal, it is overwritten with the held one. If not, the new text becomes the held one. I keep one helper per field, because owner and unit are different runs. Each helper lives inside the parse callback, so nothing carries over between calls. The element lambdas then have to capture by reference. unitId is an optional, so I need an overload that only shares when a value is present. A room with no unit leaves the held unit text alone. Empty strings, such as a unit with no owner, just become the held value, which is harmless. For units I also switch from PoolHeap::keep to PoolHeap::giveBack. A units list is read once per showing, and its pages can probably be returned afterwards, but the exact effect of that pool mode still needs a look.

A test should check that equal texts in consecutive records share constData, both for plain and optional fields. It should also check that changed values still read correctly, and that a missing unit stays nullopt. For units it should confirm that defaults like an empty owner and the "other" type survive.